Working out which mods to switch in a bulk install or uninstall is written out twice: once in switchAll and again in recordedSwitchAll. The two copies can drift apart. I want one shared, public way to get the records to switch and their moves, in walk order.

Today switchAll walks catalogue.records(), skips every record whose isInstalled(entryPath) already equals `enabling`, and collects a record pointer plus toggleMove(entryPath) for each one left. recordedSwitchAll builds its lists with the same loop, copied. The header already documents switchListed as taking records "listed beforehand", but it offers no way to produce that listing. A caller outside these files would have to write a third copy. I'll move the loop into one function, declared in the header next to installAll and uninstallAll. It fills two vectors the caller passes in and has the same out-parameter shape as switchListed's inputs, so in both callers the copied loop becomes one line. Returning a pair or struct is an option, but out-parameters fit what both callers already declare.

The function clears both vectors before filling them, so a reused vector can't carry stale entries. The two vectors stay index-aligned. A test should pin down that only records in the opposite state appear, in catalogue order, and that each move matches toggleMove of that record's entry path. It should also cover an already-switched catalogue, which must give two empty lists.